Manual backups are numbered by how many entries the backup folder holds. Once automatic backups have created their own subfolder, 自动备份, the first manual copy of a day gets _1 instead of _0. The program's own subfolder should not shift the manual numbering.

Right now nextBackupPath takes n to be the size of the folder's entry list. That list includes all entries, hidden and system ones too, and only leaves out . and ... The 自动备份 folder that automatic backups create inside the manual folder is one of those entries. So a folder holding only that subfolder yields n = 1, and the day's first manual copy is named 门诊_<day>_1.db. I keep counting entries, since that is the documented rule and the fallback to the next free number still covers removed files. I only drop the 自动备份 name from the list before taking its size. I match that exact name and not every directory, because user-made folders still count as they do today. A missing folder still gives an empty list and n = 0.

The header comment describing n has to say that 自动备份 is not counted. The auto-backup test should go further: after the automatic copies, the folder holds only 自动备份, and it should then make a manual backup and check that the file is named 门诊_2026-12-20_0.db.